Runs that ask for verification (VF_VERIFY, VF_VERIFY_BOTH, VF_HASH_ONLY, the verify-info flags), and moves that ask for verification, stop at start with "not built yet". Users need copies read back and checked against a digest of the source, and hash-only listings. Without that, a copy cannot be trusted and a verified move cannot delete its source safely.

Today StartThreads turns away every verify flag with a Fatal, and the writer only marks verification of written files as NotBuilt. To check a copy, the source's digest has to be taken from the same data on its way to the writer. Reading the source a second time would cost extra I/O and could hash different bytes than were written. So the engine header needs a forward declaration of a SrcDigester class, a friend entry for it and for WriteVerifier, and a srcDigester member beside moveList. The member exists only for non-listing runs with VF_VERIFY or VF_HASH_ONLY, and it runs on its own thread on the source volume.

Teardown order matters. srcDigester has to be reset in StopThreads along with reader and writer, and before the pipeline is released. A failed thread start has to cancel cleanly. Tests should check that HASH_ONLY lists the digest, that a verify run reads each file back, that a serial verified move deletes each source only after its check, and that a REQ_RECOPY destination is still checked.